Several lines in the reevaluating-controls dialog, such as the caption assignment and the ReevaluateButton click connection, run past the project's column limit and don't match the clang-format style used elsewhere. They should be rewrapped so the file matches the formatter's output, with no change in behaviour.

The constructor of TReevaluatingControlsForm builds the dialog caption with one long Tr(...) call on the same line as the declaration. It also connects ReevaluateButton to a lambda that calls ReevaluateData(UpdateTimesBox->isChecked()), again on a single line. Both lines are longer than the column limit the formatter probably enforces. The same cleanup is going on in other forms and in the query helpers, where long initializers break before the "=" and long argument lists break after a comma.

I only change layout. The caption declaration breaks before "=" so the initializer sits on a continuation line. The connect call breaks after its third argument, leaving the lambda on its own line. The tokens, the strings and the order of calls all stay the same, so nothing new needs testing. I'll rebuild and check that clang-format reports no further diff for this file.